Conversion direction is passed around as a string, such as "lattocyr" or the dirLatToCyr/dirCyrToLat constants. A typo or an unknown value therefore compiles fine and only fails, or misbehaves, at run time. The direction should be a checked, closed choice that the compiler enforces. The home-journey and program tests should follow that form like every other caller.

The rest of the codebase is moving smartFileChecked, smartXML and smartText from a string_view direction to a Direction enum with LatToCyr and CyrToLat. The test helpers already follow suit: convertFile defaults to Direction::LatToCyr, the XMLCase and table-part structs hold a ::Direction, and streamInPieces takes a Direction. In this file, expectConvertedCopy and the ConvertsTheFileOfTheExplorerVerb test still pass the literal "lattocyr". Once the signature changes that literal stops compiling, and it was the weakest spot anyway because it bypasses even the named constants. So I replace it with Direction::LatToCyr and leave the rest of each call alone: the same SmartOptions{true, true, defaultRules()} and the empty checkpoint.

The tests keep their meaning. Each saved file must still equal the in-process conversion byte for byte, and the Explorer-verb test still checks that the existing target stays "old". Nothing new needs pinning down here. The compiler now catches the mistake these strings allowed. Other string-direction callers, such as the UI and the command-line parsing, probably still need a look.